The simulator can only run with the sensor where the configuration's mounting argument 1 puts it. I want to give a different sensor pose on the flange (offset and roll/pitch/yaw) from the command line. It should apply to the device and the simulated cell alike, so that a turned or offset sensor can be tested without editing the configuration. The tool's centre of gravity should be documented as flange coordinates.

Today Options carries the rate, priority and an optional true tool, and readConfiguration applies only the rate and priority overrides to the loaded DeviceConfig. The simulated cell's sensor placement probably never follows the configuration. A turned sensor would therefore need a configuration edit, and the emulated sensor could disagree with what the device believes. I am adding an optional six-number array to Options for the sensor pose, with <array> included. Session applies it through config_->setSensorPose. buildCell then takes the cell's sensor_in_flange from config_->sensorPose(), so the device and the cell share one source. If that pose is not finite, buildCell says so and keeps the default place.

The comma-splitting loop in parseTool becomes a shared parseNumbers(rest, n, out). --sensor-pose parses exactly six finite numbers through it, and parseTool uses it for its three. The tool's comment and usage text change from "sensor's origin" to flange coordinates from the flange origin, matching the configuration's tool load. Tests should rerun the scenarios with a turned, offset pose and check that the reported pose line appears and the same results still pass.